Long lines always wrap in a text comparison. A single very long line turns its row into a tall block, which makes the two sides hard to read side by side. I want View > Wrap Long Lines to be switchable. When it is off, every row is one line high and one horizontal scroll bar moves both sides together, far enough to reach the end of the longest line. Next/previous change and Find must bring the changed or found part of a long line into view. The user's choice must carry over to new windows. Separately, Ctrl+G should jump to a given line number of the selected side.

Right now the grid always wraps. A long line makes its row taller than the base row height. When a row is centred, CenterOnRow calls ShowChangeOfTallRow so the changed part of that tall row lands in view. Nothing scrolls horizontally, because nothing needs to. That breaks down with lines thousands of characters long: the row grows very tall and the neighbouring rows get pushed away. There is also no way to reach line N of one side. The diff rows don't map one-to-one onto either file's lines, so the user can't simply count rows.

I plan one horizontal scroll bar owned by the text comparison view, not one per text column. The two sides have to stay aligned column for column, or comparing them by eye stops working. Two bars would let them drift apart and would need syncing anyway. The grid takes the bar's value as its text scroll offset. The range is based on the longest line of either side, measured with the unwrapped width for the grid's font, minus the narrower of the two text columns. With that choice, the end of the longest line is reachable in both columns. When wrapping is on, or the comparison is of folders, the range is zero and the bar is hidden. Turning wrapping on or off resets the bar to zero and recomputes the range. The range also has to be recomputed whenever rows are shown again, because edits and undo can change the longest line.

Navigation needs a counterpart to ShowChangeOfTallRow. I'll add a ShowChangeOfLongLine step to CenterOnRow. It moves the scroll value just enough to bring the first changed character, and a few characters after it, inside the text column. Find has to do the same for the found text. Otherwise a match after 3000 characters would be selected but invisible.

Ctrl+G asks for a number through the user-interface abstraction. The prompt names the side of the selected column and its line range, e.g. "Line of the right side (1 to 134):". The default is the current line. The answer is converted to a zero-based index, the diff row holding that side's index is found, and that row is centred. If the answer is cancelled, nothing moves and nothing beeps. If the selected column isn't a side column, I probably fall back to the left side. That fallback still needs a look.

The wrap setting has to live in the settings the user keeps, so that a fresh window reads it and checks the action to match. Otherwise a second window would start wrapped again. When the setting changes, any open cell editor has to close while keeping what was typed, since its geometry depends on the wrapping.

The tests should pin down several things. Wrapping is on by default, long rows are taller than the base height, and the bar is hidden while wrapping. Once wrapping is toggled off, every row is exactly the base height. The bar appears, and its maximum plus page step covers 3008 characters. Ctrl+N lands on row 2 with the characters after the 3000-x prefix inside the view, and the grid's text scroll equals the bar's value. Find for "RIGHT" in column 2 scrolls it into view. A new window starts unwrapped, and turning wrapping back on makes the row tall and hides the bar again. For Ctrl+G I'll use 200 left lines against a right side missing every third line, which leaves 134. The question text should be checked exactly. Right line 100 should be index 99, showing "line 149", with the row centred below the top. Left line 7 should be index 6. A cancelled question should leave the row where it was, with no beeps.